Several tests in this Qt test class wrap their scratch database edits in a manual BeginTrans and RollbackTrans pair. When a QVERIFY or QCOMPARE fails partway through, the test function returns early and the rollback never happens. The inserted keys, the added item row or the deleted item master then stay in the shared connection and leak into later tests, which fail for unrelated reasons. Any change a test makes to the database should be rolled back at the end of its scope on every exit path, including a failed check.

Right now formatKeys, itemDictionary and the no-data test each call db_.BeginTrans(), make their changes, and call db_.RollbackTrans() by hand. Qt's check macros return from the test function when they fail. In formatKeys the rollback is the last statement, after a QCOMPARE and a QVERIFY, so a failing check there skips it. The test fixtures share db_. Once one check fails, the next test sees the extra format keys, or a FL1901項目情報マスタ table with an extra row or no rows at all, and fails for the wrong reason. itemDictionary already rolls back before its checks, so that one is not at risk today. It still has the same fragile pattern.

The fix is to tie the rollback to scope. I plan a small RAII guard that takes a Connection reference, begins the transaction in its constructor and rolls back in its destructor. Each test then declares one guard where it used to call BeginTrans, and the manual RollbackTrans calls go away. I prefer this to wrapping each body in try/catch or to rolling back in cleanup(). The QTest macros return instead of throwing, so try/catch would not catch them. A cleanup hook would roll back even in tests that never opened a transaction, and it would not keep the rollback close to the edit.

The destructor must not throw, because it may run while the stack is already unwinding. So I catch SqlError around RollbackTrans and ignore it, on the guess that SqlError is what the connection throws. The helper is a plain struct that keeps a reference, and it only ever lives as a local. I mark the constructor explicit.

Scope matters in the no-data test. After the DELETE it goes on to use a closed Connection, and anything after that point must not see the emptied table. So I put the guarded part in its own braces, and the rollback happens right after the ItemNumber search. In itemDictionary the rollback now moves to the end of the function, after QVERIFY(driver.Seen()) and the count checks. That is fine: count is read before the guard begins, and the checks only look at rows collected from the dialog while the insert was visible.

The tests themselves keep their assertions. What matters is the behaviour: a test that fails inside a guarded block must leave db_ as it was, so a later run of itemDictionary still finds count above 200 and the expected row total. I should also check that nested BeginTrans calls are not left in other tests of this class that depend on the old manual pairing.